The layer below the edited items keeps a whole-picture record of partly covered, anti-aliased pixels whenever partial covers are kept. It does so even when nothing is partly covered, such as plain canvas paper. That wastes memory and copying on every paint. It should hold such a record only where its items actually leave partial coverage, and a lack of memory should be reported rather than ignored.

Today `PaintChanged` rebuilds `image_` whenever `KeepsPartialCovers(setup)` disagrees with whether `partial_` is empty, and it starts `partial_` over the whole `image_.rect()`. `ReadyRows` then forgets the band in `partial_` and renders straight into it. `DrawOverLayer` copies the area out of `partial_` into `carried` whenever partial covers are kept. So a layer holding only paper still pays for a full-size cover. If that allocation fails, `partial_` stays empty, and the mismatch test probably rebuilds the layer again on each paint.

I will render each band into a local cover sized to the band. If that cover has any marks, I paste it into `partial_`, starting `partial_` lazily at full size. If it has none, I forget those rows, because a redraw that no longer leaves marks must clear the old ones. Checking for marks on a permanent full-size cover would still allocate it, so I render into the band-sized cover instead. `ReadyRows` now returns false when it runs out of memory, so its callers still need a look to make sure they act on that. `DrawOverLayer` passes no carried cover when `partial_` is empty, and the mismatch test goes away. Tests should pin down three things: a paper-only layer holds no cover, anti-aliased edges drawn over the layer still match a full render, and rows redrawn without partial coverage drop their stale marks.